Several lines in the CLI test file run past the project's column limit. The long one-line `withPort` helper is one, and so are the probe expectation and one of the short-file write assertions. The same overlong lines turn up across the sources and tests. I want these files laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs stay limited to real edits.

Right now the CLI test fixture defines `withPort` as a single line that builds `QStringList{"--port", server->devicePath()}` and appends the args. That line is too long. The `ProbePrintsPortVersionAndKey` expectation is also too long; it compares `r.out` with the port, the version text and the `ControllerKey` joined by spaces. The `short.bin` assertion in `WriteRefusesBadFilesOtherControllersAndANoAnswer` goes over as well, by a small amount. The `long.bin` assertion next to it has the same shape but is one character shorter, so it probably fits as it stands. I will leave that line alone rather than reshape it by hand so the two look alike.

The neighbouring files have the same kind of drift. There are long declarations and calls, single-line enums, and trailing comments padded into columns. So I will run the formatter over the whole set rather than patch only this file. That keeps the layout consistent: braces on their own lines for function bodies and enums, wrapped arguments, and one space before trailing comments. Nothing should change in behaviour. The test logic, the expected exit code of 2, the strings and the arguments all stay the same. The check is that the existing tests still build and pass, and that running the formatter again leaves everything untouched.